When CRL_loadCRL fails, the caller gets back only a bare code, VESK_REV_CRL_UNUSABLE or VESK_REV_SERVER. Nothing says which URL was tried or what went wrong. The HTTP error, a body that is not a CRL, and a CRL too big for the caller's buffer all look the same. The download should leave a readable note of the failure, the way the other network steps are meant to. A note left by an earlier call must not be mistaken for this call's failure.

Today CRL_loadCRL sends a plain HTTP request and maps the outcome onto codes. BadAddress and TooLarge give VESK_REV_CRL_UNUSABLE, and any other non-success outcome gives VESK_REV_SERVER. After that, a body that indexedCrlOf cannot parse is CRL_UNUSABLE, and so is DER longer than the capacity the caller passed in *crlLen. Each of these returns with nothing recorded, although the response carries an error text. The OCSP and timestamp paths are moving to a shared network-failure note, with common/NetworkFailure.h providing beginNetworkStep and noteNetworkFailure. CRL download should do the same.

I call beginNetworkStep before guarded runs, which is also before argument checking. That way a call rejected for a null url, a null buffer or a non-positive capacity leaves no stale note from an earlier call, which is how the timestamp stamp path reasons too. Then a small lambda, failed, records "CRL download from", the url and a reason, and passes the code through. The codes stay exactly as they are; only the note is new. HTTP failures pass response.error along. The parse failure says the answer is not a CRL. The size failure names the caller's capacity in bytes, which makes a too-small buffer easy to spot. Argument rejection stays silent on purpose, because nothing was asked of any server.

Tests should check three things. A failed download leaves a note naming the URL and the reason. An oversized CRL mentions the capacity. A later argument-rejected call clears the earlier note. The returned codes must stay unchanged. How the note is read back through the public API still needs a look.